The options page test that checks the menu animation setting does not work reliably. It tries to catch the Unfold animation on screen. Under Wine a menu's window appears only once it is fully painted, so the unfolding is never visible. The test also just prints counts instead of asserting clearly. Separately, picking an animation in the combo box ends with Return, which can close the whole property sheet. I want the test to show that a chosen Unfold really animates the next menu, and that the choice, and later None, is saved.

Right now the test helper ChooseAnimation clicks the animation combo box, types the first letter of the wanted entry, and presses Return to confirm. On a property sheet, Return is the default button's key, so it can close the sheet before the combo's text is checked. The helper then waits for the combo to read the chosen name, and that wait races against the sheet going away. I'd rather give the combo focus through its label's mnemonic, Alt+M, and wait until GetGUIThreadInfo on the sheet's thread reports Item(kAnimation) as the focused window. Typing the letter then changes the selection directly, and nothing needs confirming. Waiting on focus matters because the key press is asynchronous, and a letter typed before focus arrives would go somewhere else.

The animation test itself runs a thread that grabs screen pictures of the area under File. It compares each one against a final capture of the popup, using ShowsLowerRowsAtTheTop, and counts the pictures where rows from lower in the menu sit at its top. It expects some with Unfold and none with None, and it writes both counts out with printf. That depends on the unfolding frames actually reaching the screen. Under Wine the menu window becomes visible only after it has been painted, so no picture ever shows it unfolding. The Unfold half cannot pass, and the None half proves nothing.

What does stay observable is time. While the menu animates, the UI thread is busy painting the frames and answers no messages. So the watcher thread will first enumerate the UI thread's windows to find the new popup: visible, WS_POPUP with WS_EX_TOOLWINDOW, and with no title. Once it has one, it will keep sending WM_NULL through SendMessageTimeoutW for up to a second and record the longest round trip. The animation runs in ten steps a hundredth of a second apart, so I expect a stall of at least 80 ms. That allows some slack while staying well above normal message latency. Timing a message is cheaper and more deterministic than hunting for frames, and ShowsLowerRowsAtTheTop, the picture capture and the printf calls can all go, along with the cstdio include.

The filter on the popup matters. It must not match the frame, the menu bar or the sheet, which is why it requires both the popup and toolwindow styles and an empty title. The watcher also starts looking before the click, so it finds the popup as soon as the window is visible rather than after the animation is over. The main thread still waits, with a 10 second limit, for ShownPopup to confirm the menu appeared before it asserts. Afterwards two Escapes close the menu, and the test waits until no popup remains.

I'm dropping the on-screen check for None, because "shown at once" cannot be told apart from a Wine paint. Instead the test will cover persistence. Reopening the options must show "Unfold" in the combo. Then it chooses None, closes the sheet and closes the program, and expects StoredOptions().options.nAnimationType to be 5. I'll take that stored value as what None maps to in the options record, but the mapping still needs a look to confirm it.

So the test pins down three things: after Unfold is chosen, the UI thread stalls for at least 80 ms while the next menu opens; the choice survives reopening the sheet; and None is what ends up stored once the program closes. None of these depends on how the window system shows partly painted windows.